Today the only way to change a star's label mark and save its record is to flip it. Callers that want a particular value, such as a run that writes one chosen mark across several slots, need to set the mark directly. They also need the same rollback behaviour when the write fails.

ToggleMark currently takes the slot's star, remembers its LabelMark, flips it with XOR 1 and calls WriteStar. If the write throws an InOutError, the catch path puts the old mark back under some conditions and rethrows. A caller that wants mark 0 or 1 regardless of the current state, like WriteLabelMarks with its mark argument and its injectable RecordWrite, would otherwise have to read the mark, compare it and then toggle. That would duplicate the rollback logic or lean on it indirectly.

I'll pull the body out into SetMark, which assigns the given value but keeps the saved `before` and the whole failure handling unchanged. ToggleMark then becomes a one-line call that passes the current mark XOR 1, so the two functions cannot drift apart. The header needs a matching declaration that defaults to WriteRecordBytes. Tests should check that SetMark stores exactly the value given, including when it equals the current mark. They should also check that a failing write through a fake RecordWrite follows ToggleMark's rule, and that ToggleMark still flips.